The benchmark can draw the heads-up display over the running game, but it cannot say what the display costs. Wall-clock frame times drift with the flight and with the machine, so comparing one run with the display against one without it is too noisy to measure a fraction of a millisecond. I want `talvix_bench --hud-every-other`, which shows the display on alternate running frames and reports its added processor time per frame across all threads. It should also add a target of at most 0.5 ms, so a display that gets expensive shows up as a failed target.

Today the bench records, for each frame, a wall-clock total with the pilot's share taken out. With `--pass-times`, the pass probe calls glFinish after each pass and stores that pass's wall time in `passMs`. The only processor-time figure is `processCpuMs`, read once at the end of the first running frame, plus a per-thread clock. Nothing charges processor time to a single frame or pass. The `--hud` option turns the display on for the whole run, so the display's cost is always mixed into everything else.

Wall time is the wrong measure for this. It includes waiting on the swap and on the GPU. The display's work is spread over the process's threads, and the header notes that the game's work overlaps the rasteriser's. So I read CLOCK_PROCESS_CPUTIME_ID at nanosecond resolution in a new fine clock. `processCpuMs` is probably too coarse to charge a single pass. At the start of each frame, `begin` closes the previous frame's `cpuMs` as the elapsed process time minus that frame's `pilotCpuMs`, the same way `totalMs` has the pilot taken out. The pass probe gains a matching `lastCpu_` and fills `passCpuMs` beside `passMs`. In `drawn`, the clears' processor figure has the update subtracted, just as its wall figure does. That is fair because the update runs on one busy thread, so its wall time is its processor time.

I could run the bench twice, once with the display and once without. That mixes in exactly the noise I'm trying to remove. Instead, the new option forces `hud` on and flips the display after every frame. Each frame with it then lies one frame away from frames without it, at nearly the same place in the flight. `printHudCost` gathers the running frames, skips the first and last, and counts only frames shown with the display whose two neighbours are both hidden. For each, it takes the difference from the neighbours' mean, so slow drift cancels. It prints medians with and without the display, then the median and mean of the differences, with the standard error of that mean. It returns the median, or -1 when no frame could be weighed. The target fails that case and reports it as "no frame with it between two without" instead of judging a meaningless number.

The flip reads whether this frame actually showed the display from `frameView()`, requiring a Running view with `hud.shown`, and asks for the opposite next time. So the alternation follows what was drawn, not a counter that could slip out of step across non-running frames.

Other files need changes too. Game needs a `showHud` that forwards to the gameplay object, and it has to remember whether it was built with the display, so that asking to show it in a game made without it draws nothing. `FrameRecord` needs `cpuMs`, `passCpuMs`, `pilotCpuMs` and `hudShown`, and the pilot timing has to fill `pilotCpuMs`. `FrameLog::passValues` needs to accept a member pointer, so the pass printout can list processor time per pass beside the waited wall times. The header comment, the option table and `<cmath>` for the square root come along with it.

A test should check that, with the option, running frames alternate shown and hidden. It should check that only frames shown with the display and with two hidden neighbours are paired, and that the first and last running frames are never weighed. A log with no such frame should yield -1 and the failed-target message. It should also check that a frame's per-pass processor times, plus the update, roughly add up to that frame's processor time.